The self-extractor cannot unpack archives whose contents are encrypted with 7-Zip AES. When the reader needs a password there is nothing to ask for one, so extraction just fails. The extract thread should ask the user for the password through its notify window, once per run, and reuse that answer for every item. Closing the prompt or having no window should abort cleanly.

At the moment CExtractThread::Extract builds its reader through readerFactory_ with only the archive path and the offset, so the reader has no way to get a password. I'll pass a third argument to the factory: a callback that fills in a std::string and returns an HRESULT. The reader can then ask only when it actually meets an enciphered folder, and plain archives never trigger a prompt. Asking up front would prompt for every archive. Putting UI code inside the reader would tie the format layer to windows. The callback avoids both. GetPassword keeps the answer in password_, and Run clears password_ at the start next to overwriteAll_ and skipAll_, so a later run never reuses an old password. If notifyWindow is null, or the reply to WM_SFX_ASK_PASSWORD is anything other than kPasswordEntered, I return E_ABORT and the run ends as a cancel. The prompt gets a zero-filled buffer of kPasswordCapacity, passed as WParam with its size as LParam, and I cut it at the first NUL.

One edge case needs care. The cache test is password_.empty(), so an empty password entered by the user is not cached and the user is asked again next time. Elsewhere the factory signature changes, so every place that builds the reader needs updating. The dialog handler also has to honour the buffer size. The builder side should refuse archives packed with -mhe, because the launcher cannot read an enciphered item list. Tests should check that the user is asked once for several encrypted items, that a cancelled prompt gives E_ABORT, and that a rerun asks again.